Playing a voice sample at a non-default volume costs more than it should. Every call rescales each byte of the sample with float arithmetic, even though the volume rarely changes between calls. Voices are played often, so the volume step should cost little more than a plain copy.

Right now LoadSoundWithVolume fetches the sample and then walks every byte. For each one it subtracts 127, multiplies by factor, adds 127 back and clips with ClipToByte. The result depends only on the byte's value and on factor, so there are just 256 possible outputs for a given volume. Yet a long sample repeats the same float work and clip thousands of times on every call. I can precompute a 256-entry table for the current factor and then map each byte through it. The table only needs rebuilding when factor differs from the one it was built for.

I make the table and the remembered factor thread_local, so concurrent callers on different threads need no lock and cannot see each other's half-built table. The remembered factor starts as NaN and the test is written as !(factor == lastFactor). That way the first call always builds the table, and a NaN factor never matches and simply rebuilds each time. Rounding and clipping stay identical because the same expression fills the table. A test should check that the output matches the old per-byte formula for all 256 values at a few factors, including 0 and values that clip. It should also check that switching factor between calls on one thread gives the new scaling, not the stale table.